Each preferences page (logs, about, settings, origins, test prints) carries its own private copy of the same small helper. That helper finds the hosting window from the page widget and shows a toast there. The copies have drifted in name and parameter type. I want a single shared way for any page widget to show a toast. Messages and behaviour should stay exactly as they are, and new pages shouldn't need to copy the helper again.

Right now the logs page defines a file-local ShowToast(TovkLogsPage*, const std::string&). It calls find_page_host on GTK_WIDGET(page) and, if a TovkPageHost comes back, passes the message to show_toast. When no host is found, the message is silently dropped. The about, settings and origins pages have the same function word for word, typed to their own page classes. The test prints page calls it Toast and takes a std::string_view. The only things that differ between the copies are the name, the page type and the message parameter type, so the duplication is pointless. I'll add one shared show_toast_for that takes a plain GtkWidget*, next to find_page_host and show_toast. Taking a GtkWidget rather than a TovkPageHost or a template on the page type means every caller just wraps its page in GTK_WIDGET(...), and the lookup lives in one place.

In this file that means deleting the local ShowToast. It also means rewriting the three call sites: the clipboard copy in copy_visible_log, and the error and success toasts in save_merged_log_file. The message text stays as it is. The shared helper has to keep the quiet no-host case, because async callbacks can fire after a page has left its window. It also has to accept both string and string_view arguments, since test prints passes fmt::format results and literals. A test should check that calling it on an unparented widget does nothing, and that a parented page shows the exact toast text.